The code that inserts missing rows from the temporary merge source table, and the code that runs the MERGE insert, repeat the same prepare, bind, step, count and drop steps. Share that logic once, so fixes to error handling or cleanup reach both paths and cannot drift apart.

Right now writeMissingRows builds its INSERT ... SELECT over numberedRows of temp._lakesink_merge_source EXCEPT the target table. It then prepares it into a PreparedQuery, binds insert.condition.parameters, and steps it, calling queryError on a failed prepare or on any result other than SQLITE_DONE. It reads sqlite3_changes and drops the temp source table before committing. writeMerge in the other file does the same sequence with mergeInsertSql and merge.condition.parameters. I'm moving the sequence into one helper, insertFromSource, next to loadSourceRows and declared in the shared header. It takes the db, the SQL and the parameters and returns the inserted count. Both callers then read as "build SQL, insert, commit".

Ordering has to stay exactly the same. The change count is read before the DROP, as it is now, though a DROP TABLE would not disturb sqlite3_changes. The drop also stays inside the transaction, before commit. On an error, queryError fires before the drop just as it does now, so the temp table is left behind on that path in both callers, unchanged. Tests should confirm that both the insert-missing and MERGE paths still report the right inserted count. They should also check that the temp source table is gone after a successful run, so a second statement in the same session can recreate it.